Several socket-control tests open a connection the same way. Each one creates a handle on the client, connects it to the test peer's address on port 21, and then has the peer accept. That three-step setup is copied verbatim into at least three tests. This makes the tests noisy, and a change to how a test connection is set up has to be made in every copy. The tests should get a connected handle in one step and fail clearly when the peer does not accept. The behaviour of each test should stay the same.

Right now the tests LinesArriveWholeWhateverTheReadBoundaries, StreamsAreSentWholeAndCloseTheConnection and IdleLimitIsReportedAndRestartsOnlyWhenAsked each call client.CreateConnection(), then client.Connect(handle, peer.Address(), 21), then ASSERT_TRUE(peer.Accept()). The pattern is identical each time. The Peer class already owns the listening side (Accept, Address, Send), so it is the natural home for a helper. The helper takes the client, creates and connects a handle, accepts, and returns the handle.

I return the handle, or -1 when Accept fails, rather than a bool plus an out-parameter. That keeps the call sites to a single line followed by ASSERT_GE(handle, 0). I considered asserting inside the helper. But gtest's fatal ASSERT only returns from the enclosing function, so it would not stop the test body, and the check has to stay in the test itself. One subtlety: a negative handle hides the real handle when Accept fails. That is fine here, because the test aborts at that point anyway. Another is that in the streams test the text and stream are still queued after the helper returns. Their order relative to connect completion does not change, so the comment about sending before the connect completes still holds.

ConnectFailuresAndMisuseAreReported probably connects to bad addresses or misuses handles on purpose, so I leave it alone. It needs a look to confirm it does not share this pattern. No new test is needed. The three tests that use the helper already exercise it, and they should pass unchanged. That is the check that this is a pure refactor.